The Location header URL encoder has its own hand-written percent-encoding loop and hex table, duplicating the shared encoding code. It should reuse a shared encoder that lets the caller choose which bytes stay literal, with byte-for-byte identical output.

Today `locationUrl` returns the URL unchanged when every byte is above 0x20 and below 0x80. Otherwise it takes the URL as is if it is ASCII, or converts it to GBK, and writes each byte that fails that test as '%' plus two upper-case hex digits from a local table. The existing `percentEncode` cannot take its place. It keeps only letters, digits and -_.~, so it would escape '/', ':', '?' and '&' and break the redirect target. A sibling that takes a keep-predicate fits better. It sits next to `percentEncode` in the shared header, and its implementation also needs writing.

I keep `plain` as a captureless lambda so it converts to the plain `bool(*)(unsigned char)` the helper takes. I use the same predicate for the all-plain shortcut through `std::all_of`. The boundaries must not move. 0x20 and lower are encoded, and so is 0x80 and higher. 0x7F stays literal. The hex must stay upper-case. Tests should pin these cases: a fully plain URL passes through untouched, a space becomes %20, a non-ASCII path is GBK-encoded with upper-case hex, and reserved characters like '/' and '?' survive.